Passives built on a verb that takes no object alone but gains one with a particle are translated without ถูก. "it was lived out." comes out like the plain "he was lived" case, not as มันถูกอาศัยออก. Phrasal passives such as "have been pointed out" (ถูกชี้ออก) should read as passives.

Today `passive` gives up as soon as `participleVerb` rejects the participle. That is right for "he was lived", which the test keeps as เขาเป็นอาศัย because อาศัย takes no object. But it also throws away "lived out" and "pointed out", where the particle supplies the object sense. So before returning, I check the next word through `nextWord`. If it is a word in `kParticles`, the token is a verb, and the token is a real -ED participle (How::Write with SuffixFamily::ED, or How::Exact with a key ending in "ED"), I take `t[j].meaning` as the verb and continue. The -ED check keeps irregular or non-participle forms from slipping through. I would rather relax this one rule than mark verbs transitive in the dictionary, because those verbs are still intransitive on their own.

The test dictionary needs "out" as ออก (ADV) so the particle translates. The test should pin down that "it was lived out." gives มันถูกอาศัยออก. while "he was lived" stays unchanged.